A caller that reads rows one by one in index order, for example to visit each row after a grmNext or grmPrior step, now pays for a full GetRecordBuffer step per row, and each step finds its place in the B-tree again. I want the index manager to be able to go on from the row a step just reached. It should read the same rows, flags, buffers and errors along the leaves and call a visitor after each row. When the walk cannot continue, it should hand control back to the caller's ordinary step.

Today TKVTIndexManager::GetRecordBuffer answers one step at a time. The B-tree's GetRecordBuffer reads the entry's row and stores the path in FKeyPathCache, and the next step looks that path up again and moves from it. For long scans this repeats the place-finding and page gets per row. The B-tree side is gaining BeginWalk/WalkNext/EndWalk, which keep the leaf held and check root, table state, change counter and page read epoch. So the manager needs a WalkOn that uses them. I could loop GetRecordBuffer instead, but that gains nothing.

WalkOn takes the open list version first and finds the open index, which the step has just opened. If the index is not a TKVTBTreeIndex, or BeginWalk finds no cached path, it returns true so the caller steps itself. A small RAII guard, set up once BeginWalk has succeeded, calls EndWalk on every exit from there, errors included, so the leaf is given back and the walk's place stays as the session's last position. In the loop I compare OpenListVersion again before each WalkNext. A visitor that closed or dropped an index changes things through another index object, and the walk's own marks would not see that. End or Stale returns true, and the visitor returning false ends the walk with false. Tests should show that the walk gives the same rows as repeated steps in both directions, that it falls back at the index end, and that it returns true after a visitor changes the table or the open list.